The abbreviation table that expands Vietnamese shorthand into long forms has no entry for the chemistry abbreviations for standard gas conditions ("đktc", "ĐKTC", "đkc"). So chemistry problems stating a gas volume at those conditions keep the cryptic short form. They should expand like the school abbreviations already do.

The kRows table pairs a short form with the long form it stands for. Right now it opens with school-related entries such as PTDTNT and TCCN, and there is nothing for chemistry lessons. In those lessons, "đktc" (điều kiện tiêu chuẩn) and "đkc" (điều kiện chuẩn) appear after nearly every gas volume, so they pass through unexpanded. I am adding three plain rows with an empty cue, ahead of the school group, under their own comment.

The lowercase and all-caps spellings get separate rows, as I expect matching is probably case-sensitive; that still needs a check in the lookup code. "đkc" must map to "điều kiện chuẩn", not to the "tiêu chuẩn" form, because the two are distinct conditions in the curriculum. A test should expand "22,4 lít khí ở đktc" and the ĐKTC and đkc variants to the right long forms. It should also check that "đkc" is not matched inside "đktc", or the other way round.